Small frames in an animated GIF, the boxes covering at most a sixteenth of the screen, are coded only with the greedy LZW parse. That parse is often not the shortest. On boxes this small, a second parse that finds fewer bytes costs almost nothing. I want the encoder to emit whichever of the two image-data encodings is shorter for these frames, with the output still a valid GIF.

Today IndexRowEncoder has one way to code a frame. Write runs the greedy parse and streams codes out through the packer as it goes. FrameSequence::WritePlanned uses it for every box. For boxes of few colours it trials an own-table coding against the shared one through two DirectImageSinks and keeps the smaller. A flexible parse exists in lzw/flexible_parse.h, but its working memory is a table, a code array bounded by FlexibleCodeBound, and a contiguous pixel copy for strided input. So it needs its own preparation step. I am adding PrepareFlexible, which sizes those blocks to a pixel count and grows them only when a frame needs more. ParseFlexible lays the rows out end to end unless there is only one row or the stride already equals the width, and reports the exact byte length of the result: the min-code-size byte, the data bytes with one length byte per sub-block, and the terminator. WriteParsed then packs the stored codes. WriteShorter compares that length with Write's, and a tie goes to Write. WriteFlexible leaves the kept table untouched. Empty frames fall back to Write.

In WritePlanned, a small box now goes through the trial path even when its depth is not below the global one. In that case there is no own table to try, so the copy and the own coding are skipped and only the shared sink is used. DirectImageSink gains a flag to choose the shorter coding. Tests should check that WriteShorter never exceeds Write's length. Output wrapped with WrapInGif should decode back to the original pixels, including strided input and input of exactly one row.